Saving and loading match setups has several rough edges. A saved file lists its keys in arbitrary order and can carry controls the player never changes. When two teams or stadiums share a name, loading picks the first one, not the one that was saved. A setup written by hand without a name line produces a confusing message about an empty name. Setup names such as "COM0", "CONIN$", "LPT¹" or "nul .x" still become file names the system treats as devices. I want stable, predictable files, loading that honours the saved choice, clear messages, and one call that reads and applies a file.

Today `SetupText` writes whatever sits in `setup.values` by walking the map, so the order follows the container rather than the settings table. Any key in the map gets written, including controls the window never lets the player touch. I want the file to follow `SetupKeys()` and write only the keys it lists that have a value. I expect `SetupKeys()` to give the store order, limited to rows that are both read back and player-set. That needs the `playerSets` flag on the settings rows, cleared for c2, c6, c20 and cb18. A test should pin the exact text byte for byte, including the "%" escapes of a cheat text with line breaks.

`ApplySetup` currently tries the name first and ignores the saved position. With duplicate names in a list, `FindByName` returns the first match, and the stored index is overwritten with the wrong entry. The fix is to give `FindByName` the saved position when it fits the control. If the entry at that index has exactly the name, that index wins. Otherwise I fall back to the first exact match, then to the case-insensitive `FindInList`. I check the bounds against `list.Count()` before calling `Item`, because an index can fit the control and still lie outside the current list.

The old fallback also reported `the home "" is not in the list` whenever the name was empty and the position was missing, out of range or "-1". That happens with a file made by hand without the name line. I am rewriting the branches. If the name is found, I store its index. If there is a non-empty name and no usable position, I keep the "not in the list" problem and drop the key. If there is no name and a position that does not fit, I report `key=value is out of range` and drop the key. If there is no name and no position, the box keeps its choice and nothing is reported. I must keep `positionFits` computed before calling `ParseWholeNumber`, so an unparsable value never reaches the lookup.

For file names, the old table of 22 devices misses COM0 and LPT0, the superscript forms ¹, ² and ³, CONIN$ and CONOUT$. It also compares the stem with any blanks kept before the first full stop, so "nul .x" slips through. I am moving the test into `IsDeviceName`. It checks the fixed names case-insensitively, then a COM or LPT prefix followed by one ASCII digit or one of the three UTF-8 superscript sequences. `SetupFileName` trims trailing spaces from the stem before testing, but still inserts "_" after the untrimmed stem, so the rest of the name is kept as written.

Callers currently have to chain `ReadSetup` and `ApplySetup` and handle the refusal themselves. I am adding `LoadSetup`, which returns the refusal with no problems and leaves the form untouched when the file is refused whole. Otherwise it returns no refusal and the problems from applying. The header needs the `SetupLoad` struct declared beside `ApplySetup`.

Tests should pin these points. The exact written text and its round trip into a fresh window should match. A duplicate name loaded at its saved index should keep that index. A nameless, position-only setup should load silently, and an out-of-range position should give its own message. Each new device spelling should get its underscore, including with blanks before the dot. A refused file should leave the window unchanged.